The command-line help text (the kHilfe string) says nothing about the editor's new undo/redo keys or about mouse editing. A user reading it would not learn that these exist. The help should briefly mention both: u (Ctrl+Z) undoes the last change, r (Ctrl+Y) redoes it, and the mouse selects, moves and inserts points.

The kHilfe text explains the invocation, the exit codes and the emergency copy (datei.pld.save) that is written when the program is terminated from outside. Its last sentence is that note about the emergency copy. The editor now binds u and Ctrl+Z to undo and r and Ctrl+Y to redo. It also gets mouse operations: clicking a point makes it current, dragging moves it, and right-clicking a line inserts a point there. The in-editor help menu gets a line and a page for these features, so the command-line help should not be the one place that stays silent about them.

I keep it short: I add a blank line and then two lines at the end of the same string. The full details stay on the in-editor page, so I don't repeat them here. The wording has to agree with what the editor page says: u undoes the last change, r redoes it, and the right mouse button inserts. Any test that compares the help output verbatim will probably need updating, and that still needs checking.